A camera JPEG whose EXIF thumbnail directory (IFD1) gives no image width or height loses that thumbnail's size when converted, even when the output is JPEG again. Most cameras write thumbnails this way. The thumbnail should come through with its real dimensions, such as 160 wide for pillow/flower.jpg.

Today ReadTIFFPage sets ImageWidth and ImageHeight to 0 when they are missing or out of range, and nothing fills them back in. So a thumbnail that exists only as a JPEGInterchangeFormat stream, with no size tags, has size 0 × 0, and IFD1:ImageWidth does not survive. The size is already inside the embedded JPEG, in its frame header. When either dimension is 0 and HasJPEGInterchangeFormat is set, I'll read the head of that stream and take height and width from the first SOF marker. I skip DHT, JPG and DAC, which share the C0–CF range, and stop at SOS or EOI, on a bad marker, or when a segment length is too short.

The read is capped at 1 MiB and at whatever remains of the stream, since the stated length may be absent or wrong. A frame that says 0 leaves the size unchanged. The fidelity test pins flower.jpg's IFD1:ImageWidth to 160 through JPEG output. EXIF-block tests built in code add a sizeless thumbnail along with maker notes and GPS.